Decrypting a file always allocates a full-size transfer buffer, even when the source document is only a few bytes long. Small documents should be read through a buffer no larger than themselves. Large files should keep the usual cap. Decryption results must stay the same, both for the plain decrypt and for the checked decrypt that first rejects files that are not containers.

Both DecryptToFile and DecryptToFileChecked build an AesLib::TEncryption with a fixed kCipherBufferSize. That value is probably a quarter of a megabyte. The source's size is already known from SourceStream::Size(), which DecryptStream is given anyway, so the buffer can be sized from it. I will add one small helper that both paths call, rather than repeat the arithmetic inline. It clamps Size() between 1 and kCipherBufferSize, then narrows to std::uint32_t. The narrowing only preserves the value because of the clamp, since Size() is std::int64_t. The lower bound of 1 matters for an empty source: a zero-length buffer is probably not something the library accepts, and an empty file should still fail the way it does now, through the header check or the decrypt. I will also construct AesLib::TCrypt directly. HoldsContainerHeader already takes a TCrypt&, and decryption probably needs nothing TEncryption adds, though that relationship still needs a look.

std::clamp needs <algorithm>, so I have to check the includes. The helper must be defined after SourceStream. Tests should decrypt a tiny document and a file larger than kCipherBufferSize, so the cap and multi-chunk looping are both exercised. They should also cover a file whose size equals the buffer exactly, and an empty source in the checked path, confirming NotAContainer and an untouched target.